The big-number tests run under several CPU-feature masks, but nothing checks that masking a feature actually moves the Montgomery kernels, the table loads and the exponentiation paths onto the code they should use. Today each choice is reported in its own way: kernel and path names from separate helpers, and a yes/no query for the dual IFMA path that the test compares against a separate capability helper. I want every such choice reported in one form, and a test that fails whenever a mask run does not pick the kernels and paths it is named after.

The oracle tests ask the library which kernel or path it picked, but apart from the dual IFMA check only to put that answer in a trace. `MontgomeryProductOnEveryPath` gets kernel names from `bn_mont_mul_kernel_name`. The exponentiation tests get a path name from `bn_mod_exp_consttime_path`. `DualExponentiation` gets a bool from `bn_mod_exp_dual_uses_ifma` and compares it with `bn_cpu_has_ifma()`. Nothing asserts that a given mask leads to a given choice. If a mask bit is ignored, or a dispatch condition drifts, every mask run still passes, because each kernel computes the right answer.

The header is moving to a public location, and there each selector returns a `cpu::choice`: a `.name` and an `.impl`. The new selectors are `bn_mont_mul_choose`, `mont_table_load_choose`, `bn_mod_exp_consttime_choose` and `bn_mod_exp_dual_choose`. The dual selector's impl is a bool. So this test file has to include the new header instead of the old internal one, and read `.name` where it used the string helpers. `DualExponentiation` should read `.impl` from the dual selector. The old IFMA helper goes away. I check the expectation directly with `cpu::has` on AVX-512 F, DQ, IFMA, BW and VL, the set the header documents. I could keep a bn-specific capability helper for this, but that would leave the test trusting the same kind of check it is meant to verify.

The new test is table-driven. Each row holds a mask and the expected names for five things: the 8-word square, the 8-word product, the table load for 8-word entries, the 1024-bit constant-time exponentiation, and the dual 1024-bit exponentiation. With no mask I expect sqr8x_adx, mul4x_adx, avx2, sqr5_mul_gather and ifma. Clearing BMI2 and ADX drops the Montgomery kernels to the plain variants. It also turns 1024-bit exponentiation into avx2_1024, since the AVX2 kernel is taken when AVX2 is present without all of BMI1, BMI2 and ADX. Clearing the AVX-512 set changes only the dual choice, to two_single. Clearing AVX2 moves only the table load, to portable. It leaves the exponentiation on sqr5_mul_gather because the ADX conditions still hold, and the dual path stays ifma. Clearing everything gives the plain kernels, portable, sqr5_mul_gather and two_single. The exponentiation stays on sqr5_mul_gather there because 16 modulus words is a multiple of 8.

These expectations only hold on a processor that has every feature involved, so the test skips if any of BMI1, BMI2, ADX, AVX2 or the five AVX-512 features is missing. It also skips, naming the mask, when the current run's mask has no row. That way a new mask configuration does not fail here, it just goes unchecked. I rely on the shared mask helpers for the mask strings and for finding the row for this run. The chacha and AES tests are gaining the same pattern, so the three should stay consistent.

The dual selector looks at real operands, so the test needs a proper 1024-bit case. I use a 16-word random modulus with the top bit of word 15 set, so it really has 1024 bits. The base is below the modulus and widened to 16 words with `bn_adjust_width`, asserted to succeed, because a narrower base could send the selector to two_single for the wrong reason. Passing the same triple twice satisfies the equal-size requirement. The 1024-bit exponentiation query uses widths 16, 16, 1024 bits and 16 modulus words.

What the test pins down is the mapping from mask to names for each selector. It does not check arithmetic; the existing oracle comparisons still cover the results on whatever path each run takes. The short-modulus case in `DualExponentiation` keeps asserting that mismatched sizes never take the vector path, now through `.impl`.